FrmDamAto repeats the same form support that the other DAM forms carry. This covers how a control counts as a button, the key filter on the masked "Msk" boxes, opening the FrmImpDam print form or warning that it is missing, the reference-period checks, showing or hiding the instalment due-date fields, the instalment-count checks and the minimum-value readjustment. Every copy has to be fixed separately and can drift from the others. The DAM forms should share one implementation, and the clerk should see exactly the same behaviour, messages and focus moves as today.

Right now FrmDamAto handles these helpers itself. ehBotao treats a widget as a button when its objectName starts with "CMD", ignoring case. instalaTeclado goes through every QLineEdit whose name starts with "Msk" and gives it a key rule: a single printable character is swallowed unless it is a digit or one of ",-./". imprime sets NomeFormAtivo, shows FrmImpDam if it is registered and otherwise shows the missing-form text, then sets NomeFormAtivo again. The second file of the form has its own versions of the period-start and period-end checks, the instalment label and visibility toggle, the check against LimiteParcelas with its zero check, and the AjustaQtdParcelas readjustment message. None of this is specific to this form, so I'll move it into a shared ApoioFormsDam header that the DAM forms include. The ITBI and Nota Avulsa emitters are getting the same treatment for pricing rows and building the document.

I'll keep FrmDamAto::ehBotao as a thin member that forwards to EhBotao, so callers inside the form stay as they are, and protegido stays too. I'll pass widgets in as arguments rather than letting the shared code look into ui, so each form supplies its own controls. For the masks, FiltraCaixasMascaradas gets teclado_ and the form. imprime becomes MostraImpressaoDam with objectName and windowTitle, followed by close(). The shell/MenuPrincipal include comes out; it was probably only needed for Forms and NomeFormAtivo.

The risk is a change in behaviour, so tests should check these points. The mask filter still lets the allowed characters through and still blocks letters, and boxes not named "Msk" are left alone. The period checks still return early when a field is blank, when focus goes to a button or stays inside the period boxes, and the end check still refocuses the end field. An instalment count of zero, or one above the limit, still shows its message and keeps focus. A count that falls below the minimum still rewrites MskQtd_Parcelas. NomeFormAtivo ends up as this form's name, whether or not FrmImpDam is registered.